The platform window layer still declares and implements calls that nothing appears to use: listing a monitor's display modes (with its DisplayMode record), changing a window's title after creation, and asking whether a virtual key is held right now. They add surface that every backend has to keep working. I want them gone, with the rest of the window, display and input calls behaving exactly as they do today.

Today the header exposes DisplayMode and ListDisplayModes, which walks SDL_GetNumDisplayModes and SDL_GetDisplayMode for one monitor. It also exposes SetWindowTitle, which turns a Shift-JIS title into UTF-8 with Cp932ToUtf8 before calling SDL_SetWindowTitle. And it exposes IsKeyHeld, which answers Ctrl, Shift and Alt from SDL_GetModState and any other key from SDL_GetKeyboardState. For that last case it needs ScancodeOfVirtualKey, and IsKeyHeld is probably that helper's only user. As far as I can find, nothing outside the layer calls any of these. I could keep them "for later", but unused entry points rot: nothing exercises them, and any other backend would still have to implement them. So I am deleting the declarations, the SDL bodies and the scancode helper together.

KeycodeOfVirtualKey has to stay, because the posted key events still use it. GetDisplaySize and DisplayCount also stay. Before deleting, I still need to grep the whole project, tests and tools included, for the four names and for DisplayMode. I should also check whether the header still needs <vector> for anything else, and whether GraphicsSystem's title_ ever needs updating at runtime. The real check is that everything builds and links, and that the existing key, mouse and display tests still pass unchanged.